The test support code carries options no test uses. The helper that writes a saved result record accepts a CPU value that every caller leaves at its default. The test helpers should do only what the tests need, so readers aren't left wondering what varies.

Today `Record` takes a name, a rate vector and an optional `cpu` string that defaults to "CPU". It writes the separator, the date, the name and the cpu line, then the fixed hardware fields and 24 rate lines, padding missing rates with 0.0. Probably every caller leaves `cpu` unset, so the parameter only adds noise. I'll drop it and hard-code "CPU" in the same position. Records from the two-argument calls stay byte-for-byte the same. I'd rather remove the parameter than keep it "just in case": any caller I missed that passes a third argument will fail to compile, which beats silently keeping dead flexibility.

In the same spirit I'll inline the one-use `Records(n)` builder into the "128 records already" case. I'll name every record "M" there, because that test only cares about the count (128), the "will not appear" warning and the read state. That case should still read 128 records.

In the edit-rules test I'll rewrite the split invalid-UTF-8 literal as explicit `std::string` concatenation. I'll add a comment saying that non-UTF-8 bytes pass through unchanged while the following letter is still uppercased.